The window descriptions built in code are called "specs" everywhere. That covers the structs describing a window and its controls, the header that collects every window's description, the functions that build them, and the toolkit's ShowModal and Qt Form parameters. The word reads like a specification document, not a concrete plan the toolkit follows to build a dialog. Rename this vocabulary consistently across the UI layer, the platform interface, the Qt backend and the tests so the name says what these values are. Layouts and behaviour must not change.

Today the platform header defines the window description struct and the control description struct, both named with "Spec". FormLayout builds and hands back the window struct. The header that gathers every window declares StartPageForm through TestWindowForm, the debug form builder DebugFormSpec, and AllFormSpecs. This file implements the debug form, the test window, and the list of all windows. ToolkitViews::ShowForm takes a spec and passes it to IToolkit::ShowModal, and the Qt Form is constructed from one. I want "Plan" in place of "Spec" throughout: the struct names, the header file name, DebugFormSpec and AllFormSpecs, the ShowForm parameter, Form's constructor and AddControl parameters, and the comments that mention form_specs.h or FormSpec. Functions like StartPageForm and TestWindowForm keep their names because they never said "spec". I'm not adding a compatibility alias. The old name is what's being retired, and an alias would keep it alive.

This is a pure rename, so the risk is a missed spot rather than a behaviour change. Every include of the header has to move to the new path. The Qt Form implementation, any Windows backend and the fake toolkit used in tests probably implement ShowModal and still need a look so their signatures follow the interface. Otherwise the overrides stop compiling. The existing test that walks every window can stay as it is in substance, with its suite name and types renamed. It checks that every control has its id and a parent described before it with room for it, and that pages have the page width. If it still passes over AllFormPlans, that pins down that the layouts still meet those rules.